The numeral-rules benchmark can only write and read Chinese numerals by building a whole calculator over an in-memory view. It also has to route the reader to the Arabic field so that nothing gets shown. It should exercise the reading and writing rules alone, over a character table, without the calculator, a view or the display. That way it measures the numeral rules and nothing else.

Today NumeralRules owns a VueMemoire and a Calculette built over it. It applies chartables::simplifiedUsual to the calculator and sets calc_->position to 3 so the reader shows nothing. Writing goes through calc_->arabechinois.tradenchinoisdevaleur. Reading pokes the ChinoisArabe state directly: initialisernombre, then textaarabiser, then arabisertexte, then tradenarabe is read back. The cause is that ChinoisArabe and ArabeChinois hold a Calculette&. They now instead take a const Caracteres& and a Hote that supplies routing and display. Historique and EcrireSurBande now take a Vue and an EtatApp. So the rules no longer need a calculator.

I mean to hold a Caracteres table_ and build a Lecteur and an Ecrivain over it. The table member has to be declared first, since both bind to it. I will apply the chartables table to table_, then return ecrire(value).chinois and lire(chinese).arabe. The header has to drop the unique_ptrs and forward declarations and include the numeraux headers. A test should pin down that write and read give the same strings as before for the simplified usual table. I still need to check how the Lecteur and Ecrivain wrappers handle the routing that position 3 used to handle.